Setting RAVA2_TRACE to something that is not an ordinary file misbehaves. If it names a named pipe with no reader, the window freezes the first time a port is touched, because opening the trace blocks. If it names a device such as /dev/full, or writes start failing later because the disk is full or a file size limit is hit, the failures are silent and the tool keeps trying to write. The trace should only ever go to a regular file, created if it is missing and emptied if it exists. Any trace that cannot be opened, or that stops being writable, should be reported once on standard error with the reason. The tool should then carry on without tracing and never hang.

Today WireTrace::restart opens the path with fopen in "w" mode and keeps the FILE* in the file-local TraceHolder, whose destructor closes it. On failure it prints one terse line and gives up. A plain fopen on a FIFO with no reader blocks in open(2), and it blocks on the GUI thread at the first port operation, because that is when the trace is first decided. Devices open fine, so /dev/full is accepted, and every record() call then fails. record() ignores the results of fwrite, fputc and fflush, so a full disk or an RLIMIT_FSIZE hit goes unnoticed on every line that follows.

On Unix I open with ::open(O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC, 0644). With O_NONBLOCK, opening a FIFO with no reader fails at once with ENXIO instead of waiting. Anything that does open then gets checked with fstat, and anything that is not S_ISREG is closed and refused. If the open itself fails, I report "it is not a regular file" when the error is ENXIO or when a stat of the path shows a non-regular file. That covers a folder, which fails with EISDIR. Otherwise I report strerror, which gives "No such file or directory" for a missing parent folder.

Since I drop O_TRUNC, the file does not get emptied in the open itself, so ftruncate does that after the regular-file check. That way a device is never truncated. Then I clear O_NONBLOCK with fcntl so ordinary writes behave normally, and wrap the descriptor with fdopen. Every failure along this path closes the descriptor before reporting, so nothing leaks. Other platforms keep fopen, but they share the same reporting. The name is built with QFile::encodeName rather than toLocal8Bit, which matches how Qt maps file names.

Ownership of the FILE* moves into WireTrace. It gets a destructor that closes it, and it is made non-copyable so two instances can never close the same stream. The holder then only tracks the trace and the decided flag. WireTrace also keeps the encoded path so a later write failure can name the file, and the header constructor takes it.

record() now builds the line with the newline already appended, so there is a single fwrite. It counts the write as good only if fwrite returns the full size and fflush returns 0. Otherwise it prints one "writing the wire trace to ... failed: ...; the trace stops here" message, closes the file and nulls file_. Every later call returns early, so a broken trace is reported only once. I reset errno before writing so the message shows the real cause, such as EFBIG, and falls back to "unknown error" if nothing set errno. Under a file size limit the process must not die from SIGXFSZ. The test probably has to ignore that signal so the write returns EFBIG instead.

The header comment should explain the regular-file rule and the report-once behaviour. The tests should run the cases through a fresh restart each: a FIFO with no reader, /dev/full, a folder, a missing parent folder, a missing file that gets created, and a size limit reached partway through. For each they should check whether a trace exists and capture standard error. Each message should appear exactly once, and the FIFO case must fail rather than hang. A helper thread that opens the reader side late makes a blocking open come back instead of sticking forever.